Sorting the class browser tree is slow. Each node it compares builds and keeps a full locale sort key, yet most nodes are compared only a few times and many are never sorted at all. The tree sort should cost less and use less memory. Its order must stay exactly the same as the order of the sorted lists, including ties between different case forms of a text.

Right now ClassModel::BrowserCompare orders two nodes by calling Key().Compare on each. TreeNode::Key() lazily builds a SortKey from the node's text and its upper-cased text, then holds it in a mutable unique_ptr for the node's lifetime. For the tree sort that is a bad trade: making a key costs far more than one collator comparison, and each node takes part in only a few comparisons. I want a CompareText overload that takes both texts together with their already computed UpperCase forms. It calls the collator directly unless the current collation is plain. If the collator returns zero, it breaks the tie with a case-sensitive compare of the upper forms. The QStringView overload can then route through this overload instead of building keys.

After that, the key cache, its member, and the TextRules include can come out of TreeNode. The risk is that the direct order drifts from SortKey::Compare, since the sorted lists still use keys. A test should compare every pair from a varied word list and check that the direct result equals the key comparison and also equals the two-argument CompareText. The list should cover case variants, underscores, digit runs, Latin-1 accents, ß against SS, and the empty string.